The history report decides which logged failures belong to a results file by reading the file name after " into " on the START line. That breaks when a name itself contains " into ", or when two different files end the same way. For example, "100% sure into Tidemark" gets confused with "Tidemark". Each run's log should say exactly which file it wrote to, so the report can match failures to the right file. Any path should be written safely, including one with a percent sign or a line break, without splitting a log line.

Today a run writes a START line such as " START FAST USEN SPEED into Tidemark.csv". The report gets the file back by taking whatever follows " into ". A name like "100% sure into Tidemark" fails that reading: the text after the last or first " into " can point to a different file. The line also carries only the bare name, so two files with the same name in different folders look alike. The underlying problem is that the target is recovered by parsing prose that was meant for people to read.

I'd rather not make the " into " parsing smarter. Any split rule can be beaten by some file name. Instead, each run gets its own line, " FILE " followed by the full CSV path. The report matches on that whole path, passed through a normaliser the caller supplies, so a platform that ignores case can fold it. The START line stays as it is for readers, and the existing test still expects it alongside the new FILE line. The path is percent-escaped. "%" becomes "%25", and carriage returns and line feeds become escapes (probably %0D and %0A), so a path never breaks its line. PathInLog and PathFromLog are the two directions of that escaping. Because "%" itself is escaped, a name that literally contains "%0A" still reads back exactly.

Edge cases: the report has to key on the FILE line of each run, not on the START text. A path that differs only by a missing ".csv" must not match. A decoded path must equal the original byte for byte. Other code that reads the log probably needs checking so it tolerates the new line.

The tests should run a failing job into the tricky name and another into "Tidemark". They should assert the escaped FILE line for the tricky name and exactly one failure per full path from ReadLogFailures. They should assert zero failures for the Documents path without the extension. Finally, a path holding "\r\n" and a literal "%0A" should survive a round trip, and its logged form should contain no CR or LF.